Several of our preview test suites each carry their own helper for running JavaScript in the preview page and waiting for the answer, and each sets up its own temporary working directory by hand. The copies differ in which script world they run in by default, so it is easy to read from the wrong world without noticing. I want every suite to use one shared helper and one shared working-directory setup, with the script world always clear at the call site. What each test checks should stay exactly the same.

Right now this test reaches the page through RunScript. It checks the live-patched body, scrolls by 333 and reads scrollY back in what is probably the main world. For the findings panel it passes PageScriptWorld so it can see ravikFindings. Other suites have their own copies. The findings-panel test has EvalOurs, which always runs in PageScriptWorld. The preview-browser test has an Eval that calls runJavaScript without naming a world. Both of those wait with qWaitFor up to kTimeout and return "<no answer>" if no answer comes. The same job is done three ways with three different defaults.

I am moving all of this onto one shared Eval that accepts the page and takes the world as an optional argument. Its default is the world of our own preview scripts, because most callers want ravikFindings or ravikBridge. This forces a change in this test. Every read of page content must now ask for QWebEngineScript::MainWorld explicitly: the innerHTML checks and scrollBy/scrollY. The findings count call, which used to pass PageScriptWorld, simply drops that argument. Leaving the page-content calls on the new default would probably still work for DOM-only reads, since the DOM is shared between worlds. But it would hide the intent, and it would break for anything that reads globals set by the page's own scripts. So I am naming MainWorld everywhere the old code did not use our world.

The temporary directory changes too. The other suites swap their QTemporaryDir, saved current path and LoopbackOnly interceptor for a shared working-directory type held in an optional. The Road fixture's dir probably becomes that type as well. Its accessors are capitalised, so r.dir.path() turns into r.dir.Path() here, and filePath into FilePath in the other suite. I still need to check that Road and every other user of it compile against the new accessor names.

No test should change what it asserts. The patch-in-place check (one patch, no new PageShown, scroll position preserved), the floating-window checks and the findings count of 1 after paste should all pass unchanged. If a world were picked wrongly, the findings count would stay at 0, or a scrollY read would fail, and the test would time out at kTimeout instead of passing quietly.